Freeing or killing a space object has to clear every pointer other objects hold to it, such as a missile's launcher, a bullet's owner or a child's parent. That clearing is moving to a registry of who refers to whom. The combat tests wire these links by hand and need to keep passing once it does.

In the combat tests, PairRules sets up relation cases directly: relation 2 writes `O_MissileData(a)->launcher = b` and relation 3 writes `O_BulletData(a)->owner = b`, and then `S_CheckCollisions` runs. The sweep test sets a bullet's owner to its shooter the same way. Those writes go straight into the structs, so no bookkeeping ever learns of them. If object cleanup drops references by walking the recorded referrers, links set like this stay invisible to it. The engine would then miss them, and a test could hold or check a dangling owner or launcher.

The fix is to record each reference right where the test creates it. I call `SA_NoteReference(a, b)` whenever `c.relation != 0`, and once after setting the shot's owner. I don't have to check each relation's meaning, because every nonzero relation links a to b. The scene tests need the same pairing with `B3D_NoteInstRef`, and the dependant and story tests need it with `SA_NoteReference`. Other fixtures that set parent, owner or launcher directly probably need a look too. The tests should still show that hits, kills and parent relations behave the same as before.